CVCopyFile only refuses to copy a file into itself when the destination name is spelled like a source. So "dir/./a.dat", "dir/../dir/a.dat", a link or an 8.3 alias of a source gets through, and creating the destination empties the source. A source that cannot be opened can also leave a partly written destination behind. Copying must refuse any destination that is really a source, with error 19. It must fail before creating anything when a source is missing, and "a+a" must still join a file to itself.

CVMakeValidDosName silently cuts the converted path to 259 characters, which can name a different file. It must instead leave the path unchanged and report failure. It should also work with buffers of other sizes.

Today the self-copy check is sameName. It compares the source and destination spellings without regard to case and treats "/" and "\" as the same. It cannot see dot segments, links or short-name aliases. Also, appendFile opens each source itself, exclusively, only after the destination exists. A missing second source therefore leaves a destination holding what was already copied, and the tests currently expect that. I want to open every source first and then create the destination. I then decide "same file" by identity, probably by comparing the opened file against the destination, rather than by name. Normalising spellings is the tempting fix, but it can never cover links or 8.3 aliases.

Because sources are opened exclusively, "a+a" would fail on the second open. I will detect the repeat and read the second part again through the first part's handle. appendFile then takes an open handle instead of a name. The failure order in EveryFailingOperationIsShownOnce changes to: open a, open b, create, buffer, and then the reads and writes. The header comment has to list the codes the function can really return, including 20 and 48. I will check that 20 is actually reachable.

For CVMakeValidDosName, cutting the result is worse than refusing. The 8.3 form can grow ("ABCDEFGHI" becomes "ABCDEFGH.I"), so the caller's buffer must hold 260 bytes whatever the length of the text. I will add a sized overload, which needs <cstddef>. Whether the buffer is too small or the form is longer than 259 characters, the function leaves the path untouched and returns 0. Tests should pin down the alias cases, "a+a" giving "abcabc", and the absence of any destination after a missing source.